When a device answers only the probe and nothing else, `mfpctl config` prints the record's unread fields as if the device reported them. They come out as the zeros mfpctl itself passed in, and the command still succeeds. The output should mark each of those fields as unknown, with null in JSON. It should say why the values are missing and exit with status 1. Fields mfpctl fills itself, such as printerName, modelCode and reachable, should still show their values.

The retrieval returns 1 when the device answers the probe, even if every later read fails. It now also sets the last error to ERROR_NOT_FOUND, so "answered but nothing read" can be told apart from a full record. The config command probably prints every field of the record, so a probe-only device shows subModelCode 0 and paperSizeKind3 0. Those zeros belong to the record mfpctl passed, not to the device. I'm marking each field in the record table as either device-written or mfpctl's own: printerName, modelCode, reachable, driverPrivate and the reserved fields are mfpctl's own. When the device gives no answer beyond the probe, the device-written fields print as "unknown" and as null in JSON, and the command fails with an explanation. Guessing per field from zero values would not work, because zero is a legitimate device value.

The test should use a DevSim profile that answers only the probe and call `config Office --model 15 --no-dialog`. It should expect exit code 1, the line "device values unknown (device did not answer: the object is missing; only the probe was)", printerName Office, modelCode 15, reachable 1, and subModelCode and paperSizeKind3 shown as unknown. The JSON run should carry result 1, error "the object is missing", subModelCode null, modelCode 15 and object46Value null.